Thai weekday abbreviations go unrecognised when the joiner of a list or a schedule word follows them with no space. In "ตลาดนัดมาทุกอ.และศ." or "พฤ.เวลา 17.00", the days are not read as days. Thai is written without spaces, so this form is common. These should be spoken as weekdays, while "จ.ลำปาง" must still read as a province.

Today `day_at` matches a written day at `pos`, steps past a dot where the language uses one, and then rejects the match if the next character is a word character. That rule keeps "Jum'at" and "จ.เชียงใหม่" as words of their own. In Thai, though, "และ", "หรือ" or "เวลา" follows the dot directly, and these are word characters. So "อ.และศ." never yields a day. The rule is right for spaced scripts and for place names, so I don't want to drop it. I want an exception: when `w.glued_script` is set, a following word character is allowed if a list joiner starts at `end` (`joiner_end(text, end, w) > end`) or a schedule word starts there (`nb::starts_with_any` with `w.schedule_words` and `Gap::kNone`). Any other glued letters, such as a province name, still reject the match, and the later apostrophe and dot checks stay as they are.

`joiner_end` is defined later in the file, so it needs a forward declaration above `day_at`. I should probably check that its definition does not call back into `day_at` in a way that loops. The `WeekdayWords` data for Thai needs `glued_script` set and its schedule words filled in, and I still need to confirm both. The tests should pin down "และ" and "หรือ" between days, "เวลา" and "ทุกสัปดาห์" after a day, and "จ.ลำปาง" still expanding to จังหวัด.